Each native module keeps a hand-written list of its functions in source order, separate from the files that define them. Module setup passes this list together with per-file function tables to `def_in_order`. The list drifts easily when a function is added, renamed or moved. Each part should register its own functions in order, with no central list to keep in step.

Right now `exec_module` builds the module frame, sets constants and `__all__`, then calls `frame.def_in_order(kFunctionOrder, {...})`. It passes a twelve-name ordering array and five span getters such as `previous_instance_functions`. The source order lives in two places, and only `def_in_order` ties them together. Each part file now exposes an `init_*` function that calls `frame.def` on its specs in its own order. So the module file just calls `init_relaunch_command`, `init_detached_start`, `init_previous_instance`, `init_main_window` and `init_quit_restart` in sequence. `kFunctionOrder` goes away, and with it the `<string_view>` include. The same reshaping applies to the about-metadata module.

The order of those init calls matters. It has to reproduce the old sequence, from `_gui_executable` through `restart_application`. Each init must define its own functions in the listed order, for example `_pid_alive` before `wait_for_previous_instance`. The shared header probably needs the new `init_*` declarations in place of the span getters. A test should check that the module exposes every name in `__all__` with the same signatures and docs as before. It should also check that the module namespace order still matches the previous listing.